When you open the first article after the web engine comes up, the loading cover usually fades over the page, even though the page arrives only a little late. The first page should replace the cover in a single frame instead of fading.

Right now, when `engineReady` fires while a page is loading and the view is visible, I install a `UIFrameHold` on the view for `kQuickPageMs`, which is 100 ms. The hold lets a quick page swap in for the cover in one frame. A slower page gets the cover fading over it. The trouble is the first page after the engine is up, because that page also starts the engine's page process, which costs roughly another tenth of a second. So that first page often misses the 100 ms window and fades. Its cover is already on screen, so holding it a little longer costs the user almost nothing.

I don't want to raise `kQuickPageMs` for every page, since later pages should keep the tighter threshold. Instead I'll give this one call site its own 250 ms constant, `kQuickFirstPageMs`. The test that compares the engine-up time with the page-in time then needs its cutoff moved from 100 to 250. It should check that no cover paints after the page arrives within that time, and that one does when the page is slower. The frame-measuring tool should also count a black frame as not readable. Probably the window is recreated for the engine's drawing and turns black, and checking only dark pixels would miss that.